The Read Speed menu offers the same fixed list of speeds whatever disc is in the drive. That list runs from Max and 52x down to 4x, which are CD steps. With a DVD or Blu-ray loaded, the menu offers 52x and 48x, which mean nothing for those discs, and it leaves out steps such as 12x, 6x, 2x and 1x that those drives do offer.

The menu should show only the speeds of the medium in the selected drive, and it should change when the user picks another drive. If the current choice does not exist for the new medium, it should fall back to Max. A speed that is not shown must not be choosable. The command line should still accept any speed.

At present the speed list is one array of nine entries, Max first and then 52 through 4. The Win32 test that checks the Read Speed items and their single check mark counts and names its items against that array, and the menu-description helper ExpectMenuItems compares every item in the description with the built menu one-to-one. I am widening the general list to fourteen entries that cover every step: 52, 48, 40, 32, 24, 16, 12, 10, 8, 6, 4, 2 and 1, plus Max. I am also adding per-medium tables for CD, DVD and Blu-ray, each with Max first. The menu description holds all fourteen speeds, but a window whose drive has a CD should show only the CD ones.

I considered two ways to handle a change of drive. One is to rebuild the submenu each time. The other is to keep every numbered item with the menu it belongs to and its caption, then delete and re-append items when the medium changes. I prefer the second because item ids stay stable. The path map, CanChoose and CheckNumber keep working, and the only thing to refresh is the item's position. CanChoose must also refuse an id whose item is hidden, because a WM_COMMAND for a hidden id can still arrive. When items are re-shown, the old check stays if its speed is still listed. Otherwise the check goes to the first listed speed, which is Max.

The form finds out the medium when the drive identity is shown, so that is where the filtering belongs. The identity's medium string decides when it begins with CD, DVD or BD. When it does not, the medium is probably inferred from the size of the device path's data, and that fallback still needs a check on real drives and on simulated ones. The Qt form gets the same behaviour by hiding actions, and its caption test now counts visible actions only.

In this test file, ExpectMenuItems has to filter its expected items the same way. It drops any ReadSpeed item whose tag is not a CD speed, because the windows under test start on a CD. The existing read-speed test should walk the CD table instead of the general one. Its expectations do not change: nine items, Max checked, and captions from ReadSpeedCaption.

I also want a new test on a system with a CD and a DVD simulated. It chooses 52x by id and expects "Max 52x* 48x 40x 32x 24x 16x 8x 4x". It then selects the second drive-list entry and sends CBN_SELCHANGE itself, because CB_SETCURSEL does not send that notification. After the switch it expects "Max* 16x 12x 8x 6x 4x 2x 1x", since 52x is no DVD speed and the choice falls back to Max. The numbered items are looked up through NumberedItems, not by position, because positions move as items are hidden.

Finally, the test should choose 48x while the DVD is loaded and confirm that ReadSpeedChoice stays at Max. Choosing 12x should then take effect. Together these pin down that hidden items cannot be chosen and that newly shown ones work. The Qt test additionally covers Blu-ray and checks that 8x survives a switch between media.